When a screen reader walks the evaluation grid of a multi-record table, each cell is announced with the generic name every grid gets: a title, a row number and a column caption. That does not tell the listener which record, field or formula the cell holds. Cells should be read like "Loan row 12, closing", naming the table, the record as the header shows it, and the field. Formula rows should be marked as formulas. The number, name and caption columns should name the field and say what the column shows.

Today EvalMultiModel relies on the base GridModel::cellName. The header says that base version builds the name from the title, the row's number and the column's caption. That is meaningless here, because records run across columns and fields run down rows, with formula rows in between. I will override cellName in this model. It uses columnKind, recordOf, fieldOf and rowKind, and a shared recordName helper from CellNames.h so the record reads the same as in the header. Header rows give the table plus either the record's name (for record columns) or the header cell's own text. Below the header, a negative fieldOf means the trailing "new field" row. NumberColumn, NameColumn and CaptionColumn name the field plus what the column shows.

For record columns the record index matters. SummaryColumn passes -1 to recordName. NewRecordColumn would be rowCount(), but it is announced as "new row" instead. EvalSingleModel gets a similar override. TransposedGridModel must forward cellName with the swapped coordinates so the transposed view reads the same. Tests should pin down:
- a value cell, e.g. "Loan row 12, closing";
- the " formula" suffix on formula rows;
- the summary column;
- the new-row and new-field edges;
- header cells;
- that a transposed view reads the same names as the inner model.